The renderer currently writes its ring picture only as a fixed-size raster. For publication we need vector output and sharper rasters. Writing to a .svg or .pdf path should produce a real SVG or PDF file. For .png and .bmp, users want a `--scale` factor and a `--smooth` switch so they can get a larger, cleaner image without editing the script.

Today the program picks its output only from the `-o` path and draws a raster whose centre is at (500, 500), so the image is probably 1000 by 1000. There is no way to ask for vector output or a bigger image. The option parser needs to infer the format from the extension without regard to case, so "x.SVG" counts as SVG. It also needs to accept `--scale N` and `--scale=N`, and `--smooth` as a bare flag. It must reject a scale of 0, a scale of 9, or a value like "2x", reject `--smooth=1` as taking no value, and refuse scale or smoothing on .svg or .pdf with a message about them applying to .png and .bmp. That keeps the raster-only knobs from silently doing nothing on vector formats.

In the end-to-end test I pin down the observable outcome. Rendering the one-band script to ring.svg and ring.pdf must succeed, and each file must start with "%PDF" or contain "<svg" within its first 400 bytes. For a PNG at `--scale 2 --smooth`, the image must be 2000 by 2000. The band colour (32, 96, 192) must sit at twice the unscaled radius of 300, while white remains at twice 140, which checks that geometry scales rather than being cropped. The program's output should mention "scale 2".